After a guarded self-update restart, the small watchdog process that waits for the new version to confirm it started is never reaped. It exits once it has read the confirmation, but nobody waits for it, so it lingers as a zombie child of the running program for as long as that program lives. I want the confirmed, restarted program to clean up the watchdog after confirming. A nested restart should also not inherit stale information about an earlier watchdog. Unguarded restarts, and programs started without a watchdog, should behave as they do now.

Today `execPendingRestart` checks whether the restart is guarded, meaning a rollback installation and a previous version are both known. If it is, it opens a close-on-exec pipe and forks a watchdog that holds an environment with the confirmation variable stripped and a deadline of `confirmSeconds`. The launcher then clears close-on-exec on the write end and execs the new program with `JOLSTRAND_UPDATE_CONFIRM_FD` pointing at it. On the other side, `takeUpdateConfirmation` parses that variable, sets close-on-exec again and stores the descriptor. `confirmUpdateStarted` writes the confirmation byte and closes it.

The process that forked the watchdog is the one that then becomes the new program through execve. Its pid stays the same, so the new program is the watchdog's parent. It has no idea a child exists, though, and nothing ever calls waitpid on it. Once the watchdog reads the byte and exits, it stays a zombie. The parent that can reap it is the new program, and the new program can only learn the pid through the environment, like the descriptor.

So I'll pass a second variable, `JOLSTRAND_UPDATE_WATCHDOG`, holding the watchdog's pid. It is set only in the launcher's branch where the fork succeeded, next to the descriptor variable. Parsing both the same way makes it worth pulling the from_chars logic out of `takeUpdateConfirmation` into a small helper that returns an optional number. `environmentWith` currently takes one optional extra `char*`, and it needs to take a list, because the guarded case now adds two entries. It must strip both names from the inherited environment. That keeps a program that restarts itself a second time from passing on an old pid, and keeps the watchdog's own rollback environment clean. The strings are built into a vector, and pointers to them are handed to `environmentWith`, so their storage outlives the execve call.

I considered making the watchdog reap itself by double-forking or detaching it. That changes the rollback mechanics, though, and the launcher-becomes-parent relationship already gives a natural owner. I also considered ignoring SIGCHLD in the new program, but that would affect every child the program ever spawns. A targeted waitpid on one known pid is narrower.

There are several edge cases. The watchdog pid is recorded only when the descriptor itself was accepted (valid, at least 3, and close-on-exec could be set), and only if the pid is positive. Both variables are always unset, even when parsing fails. In `confirmUpdateStarted` I swap the stored pid out with `std::exchange` so the wait happens at most once. I skip it if the pid equals our own, and retry waitpid only on EINTR. If the pid is somehow not our child, waitpid fails with ECHILD and we move on instead of looping. The wait blocks, but the watchdog exits right after reading the byte, so it should be short. If the launcher was an older build and set no watchdog variable, the confirmation still works and nothing is waited for. I need `<sys/wait.h>`. I should also check that `<optional>` and `<utility>` are reachable from this file's includes.

A test should pin down three things. After a guarded restart and confirmation, no zombie child remains. The new program's environment no longer contains either variable after it takes the confirmation. And a failed exec still closes the write end, so the watchdog restores the old version. It would also help to check that a malformed or missing watchdog value leaves the confirmation working without any wait.